The NSS and PAM configuration sources each carry their own copies of the same small text helpers: the word table type and its lookup, the whitespace test, the "contains whitespace" check and the raw string writer. Every exception class is also written out by hand with the same constructor, destructor and what(). On top of that, the public headers still use the authentication library's export header and macro. I want one shared definition of these pieces and headers that export through the system-configuration library's own macro, with parsing, writing and exception messages behaving exactly as they do now.

Today this NSS file defines its own anonymous-namespace Word struct, an int32 kind plus a char const* text. It has a FindWord that loops over kDatabaseWords comparing text, an IsSpace that accepts the six default-locale whitespace characters, a ContainsSpace built on std::find_if, and a WriteText that writes the string's bytes in one call. The PAM sources hold the same IsSpace, ContainsSpace and WriteText, and the PAM control source holds the same Word plus templated FindText and FindKind. Below the anonymous namespace, this file also gives InvalidDatabaseException and InvalidServiceException their out-of-line constructors, destructors and what(). That is duplicated copy-paste that can drift apart.

I am moving the helpers into a shared internal header, model_text.h, under a text namespace. Each source pulls them in with using-declarations, so the call sites (IsSpace, ContainsSpace, WriteText, Word, FindText) keep their unqualified spelling. FindWord stays as a one-line wrapper over FindText(kDatabaseWords, text) so ParseDatabase is untouched. The shared Word has to keep the kind-then-text field order, because the constexpr tables are aggregate-initialised from pairs. The shared IsSpace has to accept the same six characters, or services holding a vertical tab or form feed would start reading back differently.

For the exceptions, the header now declares each one through SYSTEMCONFIGURATION_EXCEPTION. I expect that macro to supply the whole class, so the hand-written definitions here must go. Otherwise they would clash with whatever the macro provides. I still need to check where the macro's members are defined and exported, and that the classes still derive from std::exception with a what() that returns the message. The headers' export include and macro change to the systemconfiguration names. The build probably needs to define the new export symbol, and that needs a look.

Tests should pin down several things. An unknown database word still throws InvalidDatabaseException whose what() reads "Invalid Database: " followed by the word. A module that is empty, or that contains any of the six whitespace characters, is still refused with InvalidServiceException. Databases and services write out byte for byte as before. PAM control and facility lookups also still resolve both ways.